Windows Latin-1 case handling in this file comes from its own hand-written rules: which bytes are letters, and what each byte upper- and lower-cases to. The other charsets get their case data from a generated source. That leaves two places that define Latin-1 case, and nothing keeps them in step. Now that text can be converted between charsets, they could quietly disagree about the same bytes. Windows Latin-1 should use the same case data as the other charsets, so there is one source to maintain. Plain-ASCII behaviour must not change.

Today MakeTables(bool latin1) builds both table sets from four constexpr helpers: IsLatin1Upper, IsLatin1Lower, Latin1ToUpper and Latin1ToLower. These encode the Windows-1252 quirks by hand, such as 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF, and the 0xD7 and 0xF7 exclusions. They also count 0x83, 0xAA, 0xB5 and 0xBA as lowercase letters with no case partner. For ASCII the same helpers run only when c < 128, which comes down to A–Z and a–z. The problem is duplication. The generated per-charset case tables already cover Windows Latin-1, so this file keeps a second definition that can drift from them.

My plan is to delete the Latin-1 helpers. kLatin1Tables becomes a reference to charset_data::kCaseTables[charset_data::kWindowsLatin1CaseTable]. I could regenerate the shared table from these helpers instead, but that keeps the hand-written copy as the real authority. Letting the generator own every charset is the point. ASCII has no entry there, so it gets a small MakeAsciiTables. That function maps only A–Z and a–z, treats only those as letters, and uses the same 0–9 digit rule as before. That matches what MakeTables(false) produced.

One consequence is that kLatin1Tables stops being constexpr and becomes a const reference. Binding it to an element of a static array should still be constant-initialized, but I need to check how kCaseTables is declared in the header. I also need to look for any constant-expression use of kLatin1Tables in this file, and any static-initialization-order dependence, because those would now fail to compile or behave differently. kAsciiTables stays constexpr.

A test should pin down the Latin-1 table byte by byte against what the old helpers produced. That means the 0x9F/0xFF pair, the 0x8A–0x8E and 0x9A–0x9E pairs, 0xD7 and 0xF7 staying non-letters, 0xDF having no uppercase, and 0x83, 0xAA, 0xB5 and 0xBA being letters. If the generated data differs anywhere, I want that to be a conscious decision and not an accident. For ASCII, a test should confirm that no byte at or above 128 is a letter or changes case, and that digits are 0–9 in both table sets.